The portal colour request, which Tintora uses to pick a screen colour on Wayland, currently lives inside the screen colour picker's private header and reports its result in the mixer's own colour type. That ties a small D-Bus helper to the picker's internals and to the mixer. I want the request to stand on its own with its own header, and to report a plain Qt colour, or nothing. The picker can then draw screen colours from interchangeable sources, and the portal path can be reused and tested without the rest of the picker.

Today the portal test includes the picker's private header just to reach `PortalColourRequest`. The request is built with a timeout and a parent, started with `Send()`, and ends by emitting `done` with a `std::optional<mixer::Rgb>`. The test reads the `red`, `green` and `blue` fields of that struct directly. So the one class that talks to the desktop portal depends on the mixer's value type and hides behind the picker's private declarations. At the same time the picker test is moving from a free reader function set through `SetScreenReader` to a screen source object set through `SetScreenSource`, with a `FakeScreen` whose `PixelAt` returns a `QColor`. Screen-facing code now speaks `QColor`, and the portal request should too.

I move the request into its own header and change `done` to carry `std::optional<QColor>`. Keeping `mixer::Rgb` would force every screen-side piece to know about the mixer. The conversion to `mixer::Rgb` belongs where the picker hands the colour on, probably in one place. That call site still needs a look, along with whatever else connects to `done`. Because the signal type changes, I also have to check whether a queued connection or registered metatype somewhere expects the old type, and add the new header to the build.

The behaviour under test stays the same. A picked colour comes back with the right components, now read through `red()`, `green()` and `blue()`. A refusal or cancellation ends with an empty optional. A portal that never answers is given up after the timeout. Closing the request ends it exactly once with nothing. The helper's `std::optional<std::optional<QColor>>` return keeps apart "never ended in time" and "ended without a colour", which is the edge case most worth pinning down. The count of ends stays checked so that a late portal reply cannot emit `done` a second time.